Reading a picture from the clipboard fails for long, thin images. A picture whose pixel count is acceptable, but with one side longer than a bitmap may have, comes back as nothing. Any picture within the pixel limit should read back whole, whatever its shape.

Today `Clipboard::getImage` hands back a new `NativeImage`. For a top-down ARGB DIBV5 block, `imageFromDibV5` checks the block with `isArgbDibV5`, then calls `createArgbDib(width, height)` and copies row by row through `writePixels`. When a side is too long for a bitmap, `createArgbDib` fails and the image is dropped. The DIBV5 attempt then falls through to the CF_DIB path, which probably runs into the same limit. Callers such as `imageArray` only want the words anyway. They copy them straight back out with `readPixels` and drop the image.

So I'll replace `getImage` with `readImage`, which takes a callback. Given the width and height, the callback returns room for the 0xAARRGGBB words, or null to decline. For a valid ARGB DIBV5, I can `memcpy` the block's pixels straight into that room, with no image in between. If the block is another kind of picture, it still takes the DIB and then bitmap route and copies through `readPixels`.

One case changes on purpose. If the callback declines a valid ARGB block, the read returns false rather than trying CF_DIB. I need `<functional>` in the header. I also need to update the natives' `imageArray`, the fuzz harness and the tests. A test should put 1 x 32768 and 40000 x 2 images and expect every pixel back. The existing tests for short blocks and bottom-up blocks should still hold.